The code does not match the project's formatting style. Some lines run past the narrower column limit, and short functions sit entirely on one line. Reformat this benchmark source, and its sibling sources, to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This benchmark builds its sample text in SampleUtf8 by repeating a fixed phrase. The phrase is a single string literal full of UTF-8 escapes, and that line is wider than the column limit we now want. SampleUtf16 is a one-liner that wraps pdf::UTF8ToWide. The other sources need the same two treatments: one-line function bodies become normal block bodies, and over-long argument lists or conditions wrap at the narrower width.

For the phrase, I split it into two adjacent string literals. The compiler concatenates them, so the bytes stay the same. I break it after "sezione ", before the four-byte emoji escape, so no escape sequence is cut. A hex escape also cannot pick up a following character across a literal boundary. The bodies of SampleUtf16 and the Ours_ benchmarks stay the same. The existing benchmarks are enough to check this: the sample text must stay byte-for-byte identical and the code must still build.